Making a form borderless overwrites its whole window style with a fixed value. A shown window then has WS_VISIBLE cleared even though it is still on screen, and the form's own painting wipes its title bar and buttons. The frame and caption bits should be replaced while the window's visibility and child-clipping state stay as they were.

Right now cSetStyle::SetWindowStyle writes kStyle (0x000A0000) straight into GWL_STYLE. That clears WS_VISIBLE on a window that is already showing, so the window is hidden in name only. It also drops WS_CLIPCHILDREN, so when the form paints it covers the child windows that draw its title bar and buttons. The existing test hid this. It masked off WS_VISIBLE and WS_CLIPSIBLINGS before comparing, on the assumption that the system keeps WS_CLIPSIBLINGS on top-level windows. I will read the current style, keep only WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS from it, and OR those into kStyle. I am not keeping the whole old style, because the old frame and caption bits have to go. The SWP_FRAMECHANGED call stays as it is.

The header comment needs to state the style value and which bits are kept. The test should compare the full style with no mask. For the form that test builds, the expected value is 0x000A0000 plus WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. That assumes the test form already had those bits set, which I should confirm in its setup. The client width of 900 should still show that no frame is left.